The linker refuses any project that binds even one trigger in section ZLP.Trigger: every non-empty T entry ends the link with "Inavlid code in T…". Projects that use triggers cannot be linked at all. Trigger entries should be compiled instead. Each entry names its mode letters and the sentence it starts, and clock triggers also carry a clock condition. Entries marked unused should be skipped. A missing sentence should be reported as a reference failure. Malformed text should still stop the link with the existing invalid-code message, so bad input is never linked silently.

Right now `ParseTriggerTable` loops over every trigger number. It formats the key T%0.4d, and the moment `ReadString` returns anything non-empty it prints the invalid-code error and returns false. Triggers simply aren't implemented, and the refusal exists so a project isn't linked with its triggers silently dropped. Now I need to actually bind them.

An entry reads "modes + sentence + clock", with the clock part optional. I'll split it into three bounded fields using the text scanner helpers: a mode field of at most 7 characters, a sentence field of at most 63 and a clock field of at most 255. The whole value is capped at 4095. A field over its limit makes the split fail. Having fewer than two fields is invalid. If the sentence field starts with 'N', the trigger is unused and gets skipped. If it starts with 'S', the rest is read like atol: leading space, an optional sign, then digits, saturating so a huge number can't wrap. A number below zero or at or above `kEntryCount` is invalid. A zero in `ctx.sentenceIndex` means the sentence was never placed. That gets its own message, "S%0.4d referance fail, in T%0.4d of file %s", rather than the generic one. This depends on the sentence stage having filled `sentenceIndex` before this stage runs, which I still need to confirm in the stage order and in `LinkContext`.

For a bound trigger, I set bit 0x80 of its attribute byte in `keyTable` at `kKeyAttributes + t` and store the start in `triggerTable[t]`. The first three mode letters then give bits 6, 5 and 4. At each position one letter sets the bit, another clears it, and '.' also sets it. Case doesn't matter. Any other letter, or fewer than three letters, is invalid.

Triggers 7808 through 7935 are clock triggers, and they must carry a clock condition. The clock part has eight accepted shapes: a month-day date, a weekday range, a single weekday, or no day at all, each with or without an hour range. I could hand-write one parser with branches. But the shapes read naturally as scanf-style patterns, so I'll keep them in an ordered table and take the first one that matches. Longer forms come before their shorter prefixes, so the order matters. Each match fills the word with bit 31 set, month at 27, day at 22, first weekday at 19, last weekday at 16, hour at 11, last hour at 6, and the minute in the low bits. Fields a form leaves out get defaults: weekdays 7, last hour 31, month and day 0. A day, hour or last hour above 31, or a minute above 63, would spill into a neighbouring field, so those are rejected, as is scanner overflow. Month and weekday names compare without regard to case. The word goes into `keyTable` at `kKeyClockSlots + 4 * (kLastClockTrigger - t)`, so the slots run downward from the last clock trigger. It is written with `PutU32`, whose byte order I should double-check against what the target expects.

The header needs the clock-trigger range, the field limits, the fields struct and declarations for the split, mode and clock helpers. That way they can be tested on their own. The scanner and key-section layout headers are probably already there, but they need a look.

Tests should pin down the following. For the split: the field counts, and failure when a field is too long. For the modes: each accepted and rejected letter, '.', and short mode strings. For the clock word: one exact word per form, including the defaults, plus rejection of day 32, minute 64 and text that matches no form. For the table: an 'N' entry is skipped, an unknown sentence produces the reference message, a non-clock trigger needs no clock part, a clock trigger without one fails, and the reversed slot offset holds for both 7808 and 7935.